The table of cases in the LungsBreath morph-step test has its second column misaligned. The row holding 0.785f is one character wider than the rows around it, so the columns do not line up. The table should be aligned consistently so it is easy to read and matches the formatter's output.

The cases array pairs two entries per line, and each entry holds a time, a blend flag and a Step. Every other first entry is shorter than {0.785f, true, Step(0.785f, 0.95f, 2, 0)}, which is the widest. So the second entries on the other lines start one column to the left of the one on that row. The alignment uses padding spaces, and that padding was set for a shorter entry. A formatter that aligns array columns will probably keep flagging this file until the table is fixed.

I am only changing whitespace. I add one space of padding after the first entry on the three other rows, so every second column lines up with the 0.785f row. I am not splitting the table into one case per line, because that would make a larger change for no gain. No values, flags or Step arguments change, so the test asserts the same thing. The only check needed is that it still builds and passes unchanged, and that running the formatter on the file gives no further diff.